Load case titles are limited by bytes, not characters. A title full of umlauts gets cut to half its length without any notice. A character that Windows-1252 cannot hold is stored wrongly. A title of 80 characters, including 80 umlauts, should be accepted and saved whole. A longer title, or one with an unsupported character, should be refused with a clear error, and nothing should be saved. Importing from the echo file should keep the first 80 characters and note the cut.

Today `LoadEditor::setTitle` does `title.substr(0, kMaxTitle)` on the UTF-8 string. Each "Ä" is two bytes there, so 80 umlauts end up as 40, and the cut can even split a character. The echo reader has the same problem: `cutUtf8(next(*s), kMaxTitle)` cuts by bytes and says nothing. The binary record stores Windows-1252 at one byte per character, so the real limit is 80 characters that the code page can encode. I'll make `setTitle` return bool. It checks the title against the record with the existing Windows-1252 field check, and on failure it reports "Titel: …" plus "Bitte kürzen oder ändern." and leaves the title as it was. I'll refuse rather than truncate, so that the user decides what to keep. The echo reader is different: there is no user to ask during an import, so it cuts by characters and adds a note giving the count. The `kMaxTitle` comment and the comment on the `title` field should say "characters".

The console's `titel` command and `speichern … titel=` probably need to honour the return value so that a refused title stops the save. The test should pin down several things. 80 umlauts and an "x" produce the exact "81 Zeichen; höchstens 80" message and create no PL02.P1. "Ω-Last" is refused as unstorable. 80 umlauts land as 80 bytes of 0xC4 at offset 210 of PL01.P1, and `zeige` prints them back as UTF-8.